Generated scenes draw too many triangles to hold the frame rate under a software renderer such as llvmpipe. The scene-data test's per-scene triangle ceiling needs to drop sharply, to about a quarter of the 8 ms frame budget. Extruded text glyphs add to the load: every filled rectangle of a glyph is drawn as a full box, including side walls pressed flat against a neighbouring rectangle, which can never be seen. Those hidden faces should go, with no change to how the text looks.

GlyphMesh takes the rectangles from GlyphRects for a character and extrudes each into a box with six quads: the textured front at low y and five faces in the side material. When two rectangles of the same glyph touch, say a vertical stroke beside a horizontal bar, the facing walls coincide and are buried inside the letter. They still cost triangles and overdraw. With the test's ceiling lowered from 6000 to 2000 triangles, and the colonnade scene also being slimmed, the glyph boxes are an easy place to save.

I will drop a wall only when the whole strip of cells directly beyond it is filled. For the +x wall that is the column at r.column + r.width over the rectangle's rows, and for the -x wall it is the column at r.column - 1. The two z faces check the row at r.row - 1 and the row at r.row + r.height over the rectangle's columns. A neighbour that covers only part of a wall leaves the wall in place. Splitting walls per cell would trim more but adds quads and complexity, and a conservative test can never open a hole. The front and the +y back face are always drawn, because no other rectangle can sit against them. Two small helpers built on GlyphCell, one per axis, keep these conditions readable.

Glyph edges are the edge case. The checks reach one cell outside a rectangle, which can be column -1 or a row past the glyph, so I still need to confirm that GlyphCell returns false outside its grid rather than reading out of bounds. A test should verify that a glyph with touching strokes builds fewer faces than six per rectangle, that an isolated rectangle keeps all six, and that every scene stays within the new 2000 triangle ceiling.